When a search for a GPS receiver runs for its full search time and finds nothing, the user is told in a message box that waits for a reply. Nothing is being asked, though. The result is only information, and a blocking box interrupts whatever the user is doing on the map. The end of a fruitless search should instead appear as a short notice that needs no answer and shows the same text as before. A search that is cancelled between rounds should still end without any word, and there should be no notice while the rounds are still running.

Today, when no port answers, the search in the Ortavia context keeps going round by round on its timer. Once the whole search time has passed it stops, resets searchPort to 0 and searchSpeedIndex to kDefaultBaudIndex, clears the timer period, and then reports through the document's message path, the same path that shows a box and returns the user's answer. The port test records those calls in `messages` and expects exactly one, carrying the code page's text. The trouble is that this path is meant for questions. A "no receiver found" result asks nothing, so the box only gets in the way.

The document already has a way to show notices, probably, since other tests read doc.Notices(). The 3D switch test, for example, expects a notice when the view stays flat. So the plan is for the search's end to go through that notice path with the same text. I am not adding a second kind of box. The test fixture has a `messages` sink, so it needs a matching noticeSink hook that stores into a `notices` vector. That way the test can see which path was used. I will check that the document's notice sink field has that shape and is called whenever a notice is raised.

On the production side, the place where the search gives up has to send its text as a notice and stop using the message call. I need to find every spot where the search ends with a failure. Any failure that really asks the user something could stay a message, but for this timeout nothing is asked. The text itself stays the same; the test still compares against c.text for each code page.

The edge cases are the ones the test already walks through. During the rounds nothing may be said. The loop checks this at every step until kPortSearchTimeMs, and with this change it checks `notices` instead of `messages`. On the last step exactly one notice appears, and `messages` must stay empty. That last check is what separates a notice from a box. If SearchGpsPort(0) cancels a search between rounds, the search has to stop quietly: the notice count stays at one from the earlier case, and the timer period goes back to 0. Both vectors are cleared for each code-page case so the counts stay exact.

The test's name changes to say that a notice tells the user, not that the user is told in general. Its assertions pin the rest down: the search stops running, the port and speed state are reset, no message box appears, and there is exactly one notice whose text matches the localized string. Then a cancelled search must add nothing to the notices.